The build-mode tests leave two gaps. First, the shift-click edge-turn test never checks what happens when a turn is asked for with no triangle at all, meaning an index one past the last triangle or -1. That call should leave the model, the undo history and the status line alone. Second, the mirroring-repair test never checks that running the repair again straight away is a separate undo step and finds nothing more to replace. Both cases should be covered so that regressions show up.

In ShiftClickTurnsTheSharedEdge, shift-clicking triangle 1 and then triangle 0 both end with TEXT_NO_SHARED_EDGE in the status line. The second check proves little, because the first click has already written that same text. I will clear modeller->statusText before the second click so the message really comes from it, and add a note saying it is the first triangle paired with itself. After that I will call RotateSharedEdge directly with model.triangleCount and with -1. For each call I clear the status first and expect it to stay empty, so the call must say nothing. I also expect ExpectUnchanged against a snapshot taken before the calls and the recorded history count. That pins down both ends of the out-of-range index, with no model change and no undo step. It only holds if RotateSharedEdge checks its bounds before it touches anything or writes a message; that still needs a look and may need a fix.

In RepairingMirroringLeavesNoCurrentTriangleAndATurnFindsItAgain, the first repair leaves the object at 7 triangles. I will run TriangleModeCommand with CLICK_LEFT and word 5 a second time and expect ModellerUndo.count to grow by exactly one. A repeat of the same command must not merge into the previous undo entry. I will also assert that triangleCount is still 7, so nothing more gets replaced.

The rest of the test relies on the grid layout staying exactly as it was, with triangles 3 and 4 around points 3, 4, 7 and 6. I use ASSERT rather than EXPECT on the count for that reason. These cases go alongside other "a second step straight after is its own undo step" checks being added for load, drag and bone assignment in other test files.